When two copies of the program, or two screens of one copy, edit the same record, the last save silently overwrites the other's changes. There is also nothing that stops a copy that opened the data folder read-only from writing to it. What I want is for a save to be refused when the record has been changed or deleted since it was read. The user should then be told which of the two happened, and be offered a reload. A read-only copy should be kept from writing ordinary data, but it should still be able to save the rows that only hold screen setup such as chart settings.

Today a table definition in this header knows its columns, its primary key, and whether an update sets the key columns. From that it builds the insert text, the update text, and a WHERE text over the keys, once per table. An update writes every updatable column from the record and matches only by key or by a caller's WHERE text. Nothing records what the row looked like when it was read, so a stale record overwrites a newer one without complaint. The status carried by every row only has ok, message and rows, so a caller cannot tell "someone else changed this" from any other failure.

The cause is that there is no version to compare against. I am using a per-row change counter column, named by one function so the schema upgrade and the table layer agree on the name. Comparing every column's old value in the WHERE would also work, but it would make the statements huge, and it needs the old values kept beside the edited ones. With a counter, every update through the table layer adds one to it. A checked update then appends one extra condition to the WHERE text, on the counter value read with the record. If the update touches no row, the write layer can ask by key whether the row still exists, and that tells changed apart from deleted. So the status grows a conflict field of None, Changed or Deleted, which the write layer uses to word its message and the dialog code uses to offer a reload.

When the column list is built, the counter column stays among the insert columns. It is never set from the record in an update; the statement text itself counts it up. The checked WHERE fragment is kept separately so that plain updates keep using the old key-only text. The table's definition writes the counter as integer, not null, default 0, so rows start at 0 and the increment never meets NULL. An edge case is a table whose only updatable column is the counter: the comma before the increment depends on whether any update column came first. Another is a table without a counter. Its counterColumn stays at -1, the extra WHERE text stays empty, and a checked update falls back to a plain one. Files from an earlier version lack the column, so reads must tolerate its absence and treat it as 0. A separate schema upgrade adds the column to the affected tables and rebuilds the employee view.

The read-only side goes in the same table definition. A flag marks tables that only mirror screen setup, and those are still writable by a copy that opened the folder read-only. Every other insert and update is refused with a message and a failed-write status. Employee saves span two tables. The counter of the first stands for the whole employee, so only that part is checked. If either step or the commit fails, the in-memory counter has to be restored.

Tests should pin down the following. Two checked updates from the same read: the second one is refused as Changed and writes nothing. A checked update after a delete reports Deleted. A plain update still raises the counter. The generated update text contains the increment, and the key WHERE text stays unchanged. A table without a counter produces exactly the statements it did before. A pre-upgrade file still reads, with the counter at 0.